Every note tone cell carries its own slots for a tie view, an extra tie view, an accidental view, a list of articulation symbol views and a replace-target view. Most tones have none of these, so in large scores each cell pays for five empty members. I want a cell with no attached views to use less memory, while cells that do have them behave exactly as now. The accessors must still answer empty views for a bare cell. A reference an accessor hands out must stay valid and keep naming the cell's own view for as long as the cell lives.

Today TOVNoteToneCell holds tieView_, tieViewExtra_, accidentalView_, symbolViewArray_ and replaceTargetView_ as plain members. Three shared pointers, a vector and one more shared pointer sit in every cell even though most tones never get an accidental, a tie or an articulation. The accessors return const references straight to those members, except replaceTargetView(), which returns the raw pointer. createAccidentalViewOfDataSelect, createArticulationViewOfDataSelect, updateSymbolViews, clearOldCells and articulationViewOfType all reach the members directly.

I plan to move the five into a private struct, AttachedViews, held through a single unique_ptr and built the first time something is stored. Readers go through attachedViewsOrNone(), which returns the struct when it exists and otherwise a shared static empty instance, noAttachedViews_. That keeps the public accessors returning const references with no change in signature, so callers don't have to change. Writers call attachedViews(), which allocates on demand. I could have kept each member separate behind its own pointer, or returned values instead of references. The first saves little, and the second changes what callers get back. I could also free the struct again once it empties. I won't, because a reference handed out earlier would then dangle. Once made, the struct stays until the cell is destroyed. I'll define the static empty instance as constinit, so a cell built during static initialisation can still answer from it safely.

There are some edge cases. setReplaceTargetView(nullptr) on a bare cell shouldn't allocate just to store nothing, so it only reaches attachedViews() when the view is non-null or the struct already exists. updateSymbolViews has to do its removal work only when the struct exists and still go on to rebuild from the tone. clearOldCells can return early when there is nothing attached. That skips removeTieView and removeTieViewExtra, so I need to check that those do nothing beyond clearing the tie views the struct holds. There is one subtlety: a reference taken from a bare cell names the static empty object, so it won't later reflect a view set afterwards. Callers that hold such references across a create call need a look.

Beyond the lines I touch, everything in the file that still assigns or reads tieView_, tieViewExtra_ or replaceTargetView_ has to be rewritten to go through the struct. That probably includes removeTieView, removeTieViewExtra and wherever the ties are created. articulationViewOfType and symbolViewOfType can simply use the public accessors.

Tests should pin down several things. A fresh cell answers null or empty from every accessor, and clearing its replace target leaves it unallocated. After an accidental or articulation is created, the accessors return that view. A reference obtained after creation still names the same view after later additions. updateSymbolViews and clearOldCells work on a cell that never had views, and they remove the views from their superview on a cell that did.